Hosts may ask the plugin for its state from more than one thread at once. An autosave can still be copying a chunk when the GUI thread asks for another. Today every request writes into the same buffer, so one caller's data can be overwritten while it is still being read. Chunk writing and loading also run with nothing stopping other state calls from changing programs or parameters midway. Saved sessions and presets must come out whole and consistent, and one thread's request must not disturb another's.

Right now getChunk serialises into the single member chunkBuffer and hands back a pointer into it. A second call from another thread clears and refills that same vector. This can reallocate it while the first caller is still copying, so that caller reads torn or freed memory. Also, writeChunk and applyCheckedChunk read and change program and parameter state with no guard, so a concurrent setProgram or setChunk can interleave with them. The root problem is shared mutable state with no serialisation and a single result buffer shared by every caller.

I will put state calls under one state lock, held through a scoped hold object. The hold's release also runs a program change that the audio thread handed over, so the audio thread never waits on it. Serialising alone is not enough for getChunk, because the pointer outlives the call. So each calling thread gets its own buffer, valid until that same thread asks again. I keep at most kChunkSlots of them, eight. When more threads than that ask, the slot with the oldest lastUse is taken over. That bounds memory without guessing when a host has finished copying. The body of writeChunk becomes writeChunkLocked, so getChunk can call it while already holding the lock. The public writeChunk just takes the lock and delegates. In setChunk I take the lock only after checkChunk, because a rejected chunk probably reports through a message box, and no other thread's state call should wait on the user. loadFactoryBank's copy of current values into the programs also has to go under the lock.

A test should pin down several things. Two threads calling getChunk at once should get distinct pointers, each holding a full, valid chunk. Repeated calls from one thread should reuse its slot. A ninth thread should take over the least recently used slot. A malformed chunk passed to setChunk should leave state untouched.